Two routines build a changed row's key text in this file, one for a full row change and one for the recorder's view of a change. Each builds the "column=value" list, the ", " separator and the "rowid=N" fallback for tables without a declared primary key on its own, so the format can drift between the two paths. The owned-change path also allocates a fresh string for each row. The key text should be built in one place and read the same on both paths, with no change to the output. Key-value lookup for each path should stay as it is today.

Today there are two overloads of KeyOf. The one taking an engine::RowChange returns a new std::string. It falls back to "rowid=" plus the rowid when the table has no key columns, and otherwise concatenates column, "=", and KeyValue(db, change, column).Describe(), with ", " between entries. The one taking an engine::RowChangeView writes into a caller-supplied string that it clears first. It has the same fallback and the same separator, but the value lookup is inlined in its loop: it scans the view's before or after fields by name, depending on whether the change is a deletion, converts the match with engine::internal::ToValue, and reads the field from the database when the column is absent. So the formatting rules exist twice and only the lookups really differ.

My plan is to separate the two concerns. A small template, KeyText, will take the rowid, the key columns, a callable that yields a Value for a column, and an output string. It alone owns the clearing, the rowid fallback and the "column=value, ..." joining. The view's lookup moves into a second KeyValue overload taking a RowChangeView. It keeps the current rule exactly: match the column by name among the before fields for a deletion and the after fields otherwise, else fall back to db.ReadField. KeyOf then becomes a single template over the change type, calling KeyText with a lambda that forwards to whichever KeyValue overload applies. I considered keeping two KeyOf functions that both call KeyText. One template is smaller, though, and both change types expose rowid, so overload resolution picks the right KeyValue for each.

Edge cases to preserve. With an empty key-column list the output must be exactly "rowid=<n>". The separator is added only once the key string is non-empty. That matches the old code, because every entry begins with the non-empty column name. The output string has to be cleared at the start, since the view path reuses a buffer across rows. In the view lookup, the size still comes from before or after according to kDeleted, and a column missing from the change still reads the live row.

One caller changes. RowChanges used to assign the returned string to row.key and now passes row.key as the output argument. Any other callers of the old returning overload need a look so they use the out-parameter form too. The recorder-side caller already uses that form.

Tests should pin the key text on both paths for a table with a composite primary key, checking order and the ", " separator. They should cover a table without a primary key, giving "rowid=N". They should cover a deleted row, where the value comes from the before image, and an update that does not touch the key column, where the value comes from the database. Output should match the prior text character for character.